After a screenshot, the preview panel slides in, lingers, and fades away. Once it has left the screen, it and its full-resolution picture stay in memory until the next capture replaces them. For a 4K screen that is a large block held for no reason. The same goes for the screen reader's buffers after a burst, and glibc keeps freed large blocks in the heap instead of returning them. Memory should drop back once the preview is gone, so an idle app doesn't sit on the last screenshot.

Today the panel hides itself when its timer runs out, when the close button's fade ends, or at once when a click opens the editor. Hiding is all it does. PreviewManager still holds the panel and, through it, the picture until another capture comes in. The tests reflect this: they keep a raw PreviewPanel pointer and poll !panel->isVisible(), which only works because the object is never freed.

I want the panel to go away whenever it leaves the screen. All the dismiss paths end in the widget being hidden, so hideEvent is the one place that covers every path. I'll override it in PreviewPanel, call QWidget::hideEvent, then deleteLater(). I won't delete it directly: the hide can come from inside the panel's own slots or animation callbacks, and deferring avoids freeing an object that is still on the call stack. I could instead delete it at the end of dismiss(), but then I'd have to chase each animated and non-animated branch separately, and any other hide would slip through.

There is one real exception. While a file drag runs, its event loop lives on the stack inside the view's mouse handling. Deleting the panel under it would be wrong, so hideEvent skips the deletion when m_view->isDragging(). The panel still has to disappear when the drag ends. I need to check that the path ending the drag hides or dismisses it afterwards. The drag test already waits for the panel to become invisible after the release. The manager's panel() accessor must also return null once the panel is gone. I expect it already holds the panel through a QPointer, but that needs checking, or it will hand out a dangling pointer.

Freeing the panel isn't enough on its own, because glibc's dynamic mmap threshold grows after big frees. A second 4K picture then lands in the heap and is never returned. I'll fix the threshold at 4 MiB with mallopt in main, before QApplication is created. In the X11 capturer's idle timeout, after releasing the shared segment and the spare image, I'll call malloc_trim(0). To make that timeout testable, makeScreenCapturer reads a PIM_CAPTURE_BUFFERS_MS environment variable and passes it to setKeepBuffersFor when it parses as a non-negative integer.

The existing preview tests now hold the panel in a QPointer<PreviewPanel>. Each visibility check becomes !panel || !panel->isVisible(), because the panel may already be deleted by the time the condition is polled. This covers the hover/linger test, the click-and-drag test (including the immediate check after the click), and the close-button fade test.

The dismissal test should go further than visibility and pin down the new promise. After the panel hides, the QPointer must become null, which I'll check with QTRY_VERIFY because deletion is deferred to the event loop. PreviewManager::shared().panel() must also return null. Together these prove the picture isn't held until the next capture.